The programs currently open their first database attachment on a side thread while the window is built, and the module later takes it over. That handover, with its own credential lookup and clean-up, is more than is needed. Only starting the embedded engine early should happen ahead. Startup should still report failures in exactly one message box, as it does now.

Today `OpenDMZARVAhead` prepares the Firebird environment and peeks the credentials without writing them back. It then calls `OpenAttachmentAhead` with the "Server name" setting and `AuftraegeOrderedSelect`. The first transaction takes that attachment by matching `TConnectParams`, and `CreateDMZARV` calls `DiscardAttachmentAhead` for one that was left untaken. This keeps a second path for credentials (`PeekDatabaseCredentials`), a taken-connection name inside the transaction, and a clean-up rule that exists only because Qt's own teardown would detach past the errno guard. The gain we want is the engine's start, not a ready-made attachment. So I am replacing it with `StartDMZARVEngineAhead`. It calls `StartEngineAhead` on the configured file: a thread attaches once and detaches, and needs no credentials. `CreateDMZARV` then calls `WaitForEngineAhead` first, so the module's own attachment comes after the start, not beside it.

Some edge cases stay as before. A server name (host/port:path) still starts nothing, because refused logins count there. A start already under way returns false. A failed start reports nothing, and the module's connect reports it once. The programs now call this at the top of the program block instead of `spec.BeforeWindows`, and the header comment and program comments need updating to match. The DbUnusable test should still see the same single box from `StartDMZARVEngineAhead` followed by `CreateDMZARV`. It should also still see no connection. The "ahead" connection-name check goes, since no such connection exists any more.